The deliberately misbehaving sound-unit test fixture overwrites its marker file each time it misbehaves, under both BAD_WRITES and BAD_STARTS. Only the last act survives, so a test cannot tell how many times the unit's constructor and exports ran unsandboxed. Each act should leave its own trace in the file, so that tests can count them.

Misbehave() runs from the constructor and from the exports. Under BAD_WRITES it opens the path with fopen in "w" mode and writes "written by a sound unit". Under BAD_STARTS it runs a shell echo with a single ">" redirect. Both truncate the file, so after any number of calls it holds one line. That fits a yes/no check, but it hides whether the constructor ran alone or whether NumberofSounds, SoundsList and friends also escaped. Switching to "a" mode and to ">>" makes every call add a line. This keeps the existing content and the single-quoted path handling, and it needs no counter or extra state inside the unit, which a crash or a fresh process would lose anyway.

The header comment must say "adds a line", not "write"/"creates". Tests that read these files probably compared the whole content with one line. They need a look, and they should now count lines and start from a missing or empty file, since stale lines from an earlier run would add to the count. A good test pins down that a fully blocked run leaves no file at all, and that an unblocked one leaves one line per call.